Tests that drive our windows need a way to answer every prompt the application raises, so nothing blocks on a modal box. Today only message boxes are answered centrally. File choices and chooser dialogs each rely on their own hooks, such as a per-form export-file callback or a show hook on the report chooser. Every new kind of prompt then needs yet another hook. We want one test-side object that answers messages, file choices and dialog picks alike. All tests, including the retail query and delete tests, should use it the same way.

Each test in this file opens Tfm_LSDJCX or Tfm_LSMXCX and creates a local MsgRecorder first. That includes the date-range queries, the line query, deleting bills, the failed delete that must keep all rows, and the rights checks. The recorder catches the message boxes the windows raise so the test can assert on them without blocking. But MsgRecorder only covers Msg. Elsewhere, prompts bypass it. Tfm_Product exposes chooseExportFile, Tfm_ReportGL has setShowHook, and one tree test installs its own Msg::setHook and pushes texts into the recorder by hand. The seam is scattered because the recorder was built around messages alone.

I am replacing it with TestPrompter, one object that answers all prompt kinds. It records messages as before and offers onMessage, onFile and onPick callbacks for tests that need to react. The alternative is to keep MsgRecorder and add more per-form hooks like the ones already there. That would grow the scatter the task is meant to end. In this file nothing needs a callback, so each test only swaps the type of its local `rec`. The existing assertions on recorded messages should keep working as long as TestPrompter offers the same recording, such as last(). The PostgreSQL branch in deleteFailureKeepsAll and the main-window setup in the rights test are unaffected.

Every other user of MsgRecorder moves too. That covers the benchmark and smoke mains, the command, routine, main, sysset, report store and tree tests, and the shared codeStoredTrimmed helper. The export benchmark switches from chooseExportFile to onFile. The report store test switches from Tfm_ReportGL::setShowHook to onPick, so its cleanup no longer clears that hook. Whether the old hooks can then go from the forms still needs a look. The tests should show that messages are still recorded in order and that none block.